The selection dialog's preview picture and its drop-down list have no spoken names, so screen-reader users cannot tell what they are. Pictures written back to the club editor are also decoded at the box's plain size, which makes them look soft on high-density screens. Both controls should carry readable names, and stored pictures should come out sharp.

Right now SelectionDialog builds preview_ through makePicture and list_ as a QComboBox. It sets an object name, geometry and font on them, but no accessible name, so assistive tools have nothing useful to read. The other forms are getting spoken names in their place tables, so SelectionDef should get matching fields, previewSpoken and listSpoken. I set them with QString::fromUtf8 because the Portuguese labels have accents, while the object names stay Latin-1. preview_ is only named inside the previewName check, since it may not exist. I need to add the two fields to every SelectionDef entry, and an empty string is acceptable where a definition has no preview.

In writeChoice the picture is currently loaded with app_.pictures.load(path, box->size()), which ignores the device pixel ratio. I'm switching to pictureForBox, which probably looks at the box's ratio and prefers a built-in "@2x" variant, so the stored picture matches what the editor shows. It still runs before any value is written, so a failed decode leaves the row untouched. A test should check both accessible names and that writeChoice still makes no write when decoding fails.